The bounded JSON reader counts values, objects and lists, field names and the length of each single text, but not how much text there is altogether. A case file full of texts, each just under the length limit, is stopped only by the file-size limit, so it can take more memory than the largest sound file. The reader should also refuse a file whose texts and field names together exceed a bound, with a clear German message.

Today `JsonBounds` limits each text or field name as read (`maxStringBytes`) and each token as written (`maxTokenBytes`), but many texts just under the per-text limit are bounded only by file size. I add a total next to them: `maxTextBytes`, for all texts and field names together. I count bytes as read, not as written, because decoded strings are what stay in memory. I count keys too, since they are stored as object keys. In `BoundedBuilder`, `string` and `key` run the per-text check first and then add to a running sum, refusing with "Die Datei hat zu viel Text (mehr als N Bytes)." A single overlong text therefore still reports "zu lang". Lowering the per-text limit is not an option, because a comment really can be that long. Only a sum separates these files.

Since `JsonBounds` is built by position and the new field comes before `maxTokenBytes`, every initializer needs the extra number. That means `kSmall` here gets 20, and `kCaseBounds` gets twice the largest messages. Other users probably need a check too. In the hostile-file tests, "long texts" should now fail with "zu viel Text", and the memory test's input has to grow beyond every bound. Here the tests should pin the edge exactly: 8 + 7 + 6 key bytes (21) is refused with "zu viel Text (mehr als 20 Bytes)", and the same file with a five-byte key (20) reads as the plain parser reads it. That also shows field names count.